qlscan is only usable as a client of the running interface daemon. Run without --daemon, it prints the usage text and exits with status 2, so nobody can scan files or whole directory trees directly with the engine installed on the machine. I want plain `qlscan PATH...` to scan files and directories with the installed engine, with its own scan options and a way to name a different engine configuration. The daemon mode should keep working as it does. The help text, usage errors and exit statuses should be consistent across both ways of scanning, so scripts can rely on them.

Today parseOptions knows four long options: daemon, socket and timeout map to the ad-hoc codes 'd', 's' and 't', and help maps to 'h'. After parsing, anything other than "--daemon with at least one file" prints the usage to stderr and returns kExitTrouble. So the tool has exactly one mode. The constants kExitClean, kExitFound and kExitTrouble live privately in this file. The gap is that the daemon path is the only path. Adding a direct engine scan means a second mode, a set of options that belong to it, and an engine configuration to open.

I keep this file as a dispatcher. It reads the command line, picks a Mode (Objects by default, Daemon with --daemon) and hands off. The engine scan itself goes into its own unit, tools/object_scan_cli, which owns its option names, help text, validation and the run. The exit statuses, the default configuration path and the engine handle move to tools/cli_common, so every mode reports 0, 1 and 2 the same way. engineConfPath returns the --config value when one is given. Otherwise it returns /opt/Quellar/etc/qorn.conf resolved under QL_ROOT. When that cannot be resolved it prints the reason and returns "", which scanObjects turns into kExitTrouble. Opening the engine probably goes through openEngine inside runObjectScan, which I still need to write so that it returns the right status.

For the option table, I could give every object-scan option its own code in this file. Instead the table is built at run time: help, config, daemon, socket and timeout get their own codes, starting at 1000 for the long-only ones, and the object-scan unit appends its options all under one code, kObjectScan. They are told apart by name through getopt_long's longindex, so adding an option to that unit does not touch this file. Because of that, index has to be reset to -1 after each option, and table has to outlive the loop, since the names point into it.

Error reporting gets stricter. With opterr set to 0 and a leading ':' in the short-option string, a missing argument comes back as ':' rather than '?'. That lets badUsage say "option '...' needs a value" or "unknown option '...'" from argv[optind - 1], followed by a pointer to --help. The timeout check moves into parseTimeout with the same 1-to-3600 bound. Once all options are read, checkMode enforces the boundaries between modes. No paths at all is an error. --daemon combined with object-scan options or --config is rejected. --socket or --timeout without --daemon is rejected. In object mode, the unit's own cross-option check runs last. main switches on the mode explicitly, so adding a mode later brings a compiler warning if it is not handled.

The daemon loop only changes in name: files becomes paths. The per-file output and statuses there should stay as they are. The help text grows into sections: general options, the object-scan help printed by its unit, and the daemon options. It states the exit meaning once, including that under --daemon a file the daemon could not scan counts as 1.

Tests should cover these behaviours:
- no arguments, --socket without --daemon, and --daemon --config x each exit 2 with the matching message;
- --timeout 0, --timeout 3601, and --timeout with no value exit 2;
- an unknown long option exits 2 and names the option;
- --help exits 0 and writes to stdout;
- with QL_ROOT set, the default configuration resolves under it, and an unusable QL_ROOT gives 2;
- an existing --daemon run prints and exits exactly as before.